Today a page's list builds a widget for every entry up front and keeps all of them around, even though only a screenful can be seen at once. On a disk page with many candidates this makes the page slow to open and slow to update as results come in, and the cost grows with the length of the list. The goal is for a long list to cost roughly what is on screen. Scrolling, hover, focus, keyboard order, fading and drag-ticking across lines must keep working the way they do now.

Right now LineList holds a map from id to QPointer<QWidget>. The page hands over a widget for each entry with add, and arrange takes the order, drops every widget whose id is not in it, fades in the new ones and then places the rest. Computing the geometry means building StackEntry values for every entry through entriesFor and stackFor. frames() returns every line as it is currently placed, and the sweep looks up the line under the pointer by scanning those frames in hitLine. All of this is linear in the number of entries, and the widget count is too. In DiskView, apply() walks every row, calls group, and builds a head plus lines for the whole list on each change.

My plan is for the list to create widgets itself, and only for the entries near the viewport. The page passes in a Maker that takes an index into the order and returns a parentless widget. ListPage gives the list its scroll area's viewport and connects the vertical scroll bar's valueChanged to a new reveal(). reveal() creates entries that have come into range and releases the made ones that have left it. Widgets handed in with add, such as the section heads, stay kept by id the same way as today. Each held widget therefore records whether the list made it, so it can be dropped safely. I also considered having the page keep building everything and just hide widgets that are off screen. That keeps the per-widget construction and layout cost, and removing that cost is the point of the change.

Placement has to work without a widget to ask for its height. ListSlot gets a height field, where 0 means "ask the widget", so the page can give a made entry its height in advance. The Stack is cached for one width in a mutable optional, so scrolling does not rebuild it. An index_ map from id to position lets place() tell whether an entry is new when it compares against the previous order. Only made entries that are really new fade in. One that scrolls back into view should just reappear. frames() now has to come from the stack and not from placed widgets, because most lines have no widget. lineAt answers hit tests without scanning the whole list, which is why Sweep::move now takes a LineHit callback instead of frames. If no viewport is set, the whole list counts as shown, and that keeps tests and small pages simple.

There are edge cases. The maker may return null when the page cannot tell yet. That entry simply stays unmade until the next arrange. A made widget that has focus, is under the mouse or is mid-fade should not be dropped, and mayDrop decides that. Without a maker, entries with no kept widget are left out, so pages that haven't been converted keep their current behaviour. Tab order has to follow the column even though widgets come and go, so chainFocus re-links whatever is currently shown. An eventFilter is needed, probably to see resize events on the viewport.

Other code has to change with this. ListPage::present no longer takes the footer, and showFooter only re-places when the footer's height actually changes. DiskView splits its single watch in two. One watch tracks rows, expansion and selection, and either rebuilds the plan or just restates made lines, with a separate structure watch marking the plan stale. The other watch only updates the footer. The destructor clears the maker before the page goes away.

Tests should pin down several things. A long list only ever holds widgets near the viewport. Scrolling makes the entries that come into view and releases the ones that leave. A focused made widget survives scrolling away. lineAt gives the same answer as hitLine over frames(), including the 4-pixel bands and the gaps. Ids that already existed do not fade in again after a re-arrange. The existing sweep table runs through a LineHit wrapper around hitLine.